The dialog tests check Tab order in two different ways. This test hand-counts nine Tab presses and expects to land back on Slider1. Another test has its own private wrapping helper. They should share one check that follows focus until it wraps, so both stay consistent and the check is less brittle.

Right now this test focuses Slider1 itself and presses Tab exactly nine times. It records each focused widget's objectName and expects the list to end with Slider1. The fixed count is tied to the number of controls: if one is added or removed, the test fails confusingly instead of showing the new order. The event dialog test has a private tabChain that loops until focus returns to where it began, capped at 40. It calls qWaitForWindowActive but ignores the result. I'm moving that into the shared test helpers as tabChain(from). It activates from's window, puts focus on from, and walks until focus is back on from. If the window never becomes active, it returns a marker string, so the comparison fails readably instead of quietly walking the wrong widgets.

With that, this test lists the eight controls once, and the wrap back to Slider1 is covered by the loop condition rather than by a repeated entry. The event dialog test drops its setFocus call and private helper and uses the shared one. After the chain, focus should be back on Slider1, so the Escape press that follows should still go to this dialog.